The bulk command-line option parsing has become hard to read and to extend. Each option that takes a value repeats the same check for a following argument, the same index bump and its own early failure return, all inside one long loop. Adding another value option means copying that pattern again and risking an inconsistency. I want the parsing reorganised so that value-taking options are handled in one place and adding a new one is a small, local edit. Users must see no difference: the same options, the same defaults and the same error messages.

Today `parseBulkOptions` walks `args` and, for each of `--data`, `--out`, `--delimiter`, `--columns` and `--threads`, tests both the name and a `hasValue` flag (`i + 1 < args.size()`), consumes the next argument with `args[++i]`, and for the three validated options sets its own message and returns false. `--skip-first` is a plain flag. Any other argument starting with `--`, or a value option with nothing after it, falls through to the generic "알 수 없는 옵션이거나 값이 없습니다: " message. Anything else is collected into `files`. The logic is right, but the "has a value" concern is mixed into every branch, so the value options cannot be read or changed apart from the loop mechanics.

I plan to move the value options into a helper that takes the option name, its value and the `BulkOptions`, and fills `error` when the value is bad or the name is unknown. It returns `error.isEmpty()`. The loop then keeps only three cases: `--skip-first`, anything else starting with `--`, and positional files. For the `--` case it first checks that an argument follows and sets the generic message if not, then hands the name and `args[++i]` to the helper. I prefer this to a name-to-handler table because the three validated options each need a different parser and message, and a plain if-chain in one function stays readable at this size.

The behaviour has to match exactly. A known value option at the end of `args` still produces the generic message, with no out-of-range read, because the bounds check runs before `++i`. An unknown option followed by something now consumes that next argument before failing, but parsing stops at once with the same generic message, so the result is unchanged. The option that fails validation still gets its own specific text. `--skip-first` is checked before the generic `--` branch, so it is never treated as needing a value. The default of `o.job.columns = {1, 2, 3, 4, 5, 6}` stays set before the loop. Callers see the same signature, so nothing else should need to change, though whoever builds `args` is probably worth a quick check.

Tests should pin these cases. Each value option should set its field. `--delimiter`, `--columns` and `--threads` should each give their own message on a bad value. A trailing value option and an unknown option, with and without a following argument, should give the generic message naming the option. `--skip-first` mixed with file names should still work.